The benchmark helper header has its own copy of the code that finds a free loopback TCP port, and the tests have their own. There should be a single shared helper, so the benchmarks and tests pick free ports the same way and stay in step.

The header carries FreeLoopbackPort, an inline function that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks nothing: a failed socket, bind or getsockname is never noticed. The tests need the same thing, and by the new comment they already have a helper for it. Keeping two copies invites drift, where one gets fixed or changed and the other does not. So I drop the local definition and include support/FreePort.h. Then arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed. unistd.h stays, since ResidentKiB and CpuTicks may still rely on it.

What needs checking: the shared header must expose a function under the name the benchmarks call, probably FreeLoopbackPort, or every call site has to be renamed. The benchmark build also needs an include path that finds support/. No new test is needed beyond the benchmarks and tests still compiling and starting their listeners on the port they get back.